The reopen-around-an-update behaviour is available only to the database file. When a session keeps its files read-only outside updates, the file is reopened for writing around the update bracket and for reading again afterwards. Other disk files also lock a region for an update, for example a stored message's head while its reference count changes. These files need the same behaviour at their own lock offset, and they need the same fatal status when a reopen fails.

Today CDbFile has private LockForUpdate and UnlockAfterUpdate. They check reopen_ for the value 1 and the file's OpenMode. When needed they close and reopen as a CCryptFile with kModeReadWrite | kShareDenyNone, or with kShareDenyNone alone after the unlock. They lock and unlock only at offset 0 and call Fail(kFatalReopen). That logic does not depend on the database itself, so I am moving it down to CDiskFile as public LockForUpdate and UnlockAfterUpdate. These take the lock offset and a nullable pointer to the session's read-only flag, and they Raise kFatalReopen. The constant kFatalReopen moves from the database header to the disk-file header.

How a file reopens itself differs between classes. A plain disk file just opens again. CDbFile must skip its own Close, which would write back the cache, and its own Open, which would reread the header. So the reopen becomes a protected virtual, ReopenForUpdate, and CDbFile overrides it to close and open at the CCryptFile level. BeginUpdate and EndUpdate then call the base methods with offset 0 and reopen_.

Tests should pin down two things. With the flag at 1, a record update still reaches the disk and the file returns to read-only afterwards. With the flag null or at 0, nothing reopens.